The main window has no way to move around a tutorial by page. I want to jump straight to any page and get the source that page starts from in the editor. I want to undo my edits and go back to the start of the page I am viewing. I want my editor changes saved as that page's settings. I want to check the whole tutorial for problems. These belong in their own ツール menu between 制御 and 表示, with a toolbar button for restarting the page. Authors and learners need this to avoid replaying a tutorial from the beginning.

Today the main frame's menu bar has exactly five menus: ファイル, 編集, 制御, 表示 and ヘルプ. The toolbar runs 開く and 最後, a separator, 切取, ｺﾋﾟｰ and 貼付, another separator, 実行, then a last separator and ﾍﾙﾌﾟ. TestMainFrame pins both, so adding the replay commands means updating the test along with the frame's action table and the command ids.

The new menu is ツール(&T), placed after 制御(&C) and before 表示(&V). It has ページへ移動(&G)... with Ctrl+G, then このページをやり直す(&R), a separator, 変更をこのページに記録(&W), and チュートリアルの検査(&K). The menus_data row lists the items in exactly that order, with the "\tCtrl+G" suffix and "-" for the separator. The titles comparison in menus() gains the new entry in the right position. Putting "restart page" on the toolbar rather than "go to page" makes sense, because it is the one-click action a learner repeats. Ctrl+G goes with a dialog, and the trailing "..." says so. In toolBar() I put ID_RESTART_PAGE labelled "ﾘｾｯﾄ" right after paste in the editing group, with no separator of its own. That keeps the separator count unchanged.

The test should pin the menu order, the item texts and the toolbar's position and label. The half-width katakana label has to match byte for byte. The check dock and the check job's findings are separate behaviour. They probably want tests of their own rather than more assertions here.